The "Mutate Setup" dialog cannot be translated. Its window title, the "max" and "off" labels, the nine group names under the bars and the OK/Cancel/Help buttons are all hard-coded literals, so a translation catalogue never sees them. The dialog also exposes its buttons, a bar accessor and a std::function help callback as public members, which is unlike the other dialogs. Every user-visible string in the dialog should be translatable. The help request should be reported the Qt way so callers can connect to it. Tests should find the bars and buttons by name instead of reaching into public fields.

Today MutateSettingsDialog builds its UI from QStringLiteral text. That covers "Mutate Setup", "max", "off", "&OK", "&Cancel" and "&Help". The column labels come from kMutateGroupNames, a shared array of string_view defined outside the dialog and turned into QLabel text with QString::fromLatin1. None of it passes through tr(), so lupdate extracts nothing and the dialog stays English in every locale. The class also has no Q_OBJECT, so tr() would not even resolve to a proper context yet.

The button and title strings just switch to tr(). The group names are harder, because tr() on a runtime string_view from a shared table gives lupdate nothing to find. I'll move the names into an anonymous-namespace array of const char* in this file and mark each one with QT_TRANSLATE_NOOP. The context has to be "velmora::library::MutateSettingsDialog", which is the class's tr() context once Q_OBJECT is added. Then tr(kGroupNames[i]) looks up at runtime what lupdate collected at build time. The array keeps kMutateGroupCount entries, in the same order: DCO, VCF, VCA, LFO, ENV, RAMP, TRACK, PORTA, MOD MATRIX. The old shared kMutateGroupNames can then be deleted where it is defined. I need to check that nothing else still uses it. The <string_view> include may become unneeded there, which is worth a look.

I'll replace the public onHelp std::function with a helpRequested(int topic) signal, emitted with kHelpTopic from the Help button. A signal needs Q_OBJECT, which we are adding for tr() anyway. Signals let several listeners connect, and the connection drops with the receiver, unlike a std::function the caller has to keep valid. Dropping the callback also removes the <functional> include from the header. Callers that set onHelp must switch to connecting to helpRequested; I need to find and update them.

The okBtn, cancelBtn and helpBtn members and the public bar(group) accessor exist only for tests. The dialog owns those widgets, so OK and Help become locals in the constructor and Cancel is not kept at all, like the OK/Cancel pair in NumberDialog. bars_ stays private. I'll add a comment that index 0..8 maps to tbMutate1..tbMutate9, since that object name is now the only way tests reach a bar.

One edge case: the tests find buttons by their visible text, such as "&Help". Under a non-English locale that text would differ, so the tests must run without a translator installed, or they will stop finding buttons. The factor-clamping behaviour, the immediate store on slider moves and the reject restoring original_ all stay as they are. The objectName "frmFactor" and the buddy links stay too.

In the tests, the bar helper looks up QSlider children by "tbMutate%1", and buttons are found by label through a shared widget-testing helper. The test should still check that each bar has maximum 10 and starts at its factor. Key and mouse moves should store at once. Connecting to helpRequested and clicking Help should deliver 1020. Cancel should restore the factors, and Home on bar 9 followed by OK should leave factors[8] at 0 with the dialog accepted. That covers both the signal and the fact that the buttons are still reachable by their labels.